Several tests each carry their own copy of the loop that lists the empty cells where the side to move captures. Some loop to `Board::size` and some to a hard-coded 8. The engine should offer this as one shared helper, so the copies cannot drift apart and callers get a single definition of a legal move.

Today the engine header has `captureTotal` and a check for whether `toMove` has any capturing move, but nothing that lists those moves. At least four test files fill that gap with their own copy of the same double loop. Each copy checks that the cell is `CellCode::empty` and that `captureTotal` is positive. Some bound the loop by `Board::size` and others by a literal 8. One comment calls the engine's rules "tested on their own", which says nothing about why these copies stood apart. I'd rather have one definition next to `captureTotal` in the header, so it follows the engine's rules and the board size.

I'll add an inline function that takes the board, `toMove` and `waiting`. It walks x on the outside and y on the inside and returns the cells as a vector, which keeps the column order the tests already depend on. I pass `waiting` in explicitly rather than computing it inside, because the callers have it to hand and it matches `captureTotal`'s signature. The header then needs `<vector>`. Each test helper keeps its local signature but forwards to the engine function qualified with `reversi::`, so the local names don't shadow it. Tests should check that the order is column order and that an empty list comes back when no move captures.